The 3D view redraws constantly. Its 2 ms frame timer runs the whole time the window is visible, so a model that nobody is touching still costs a full frame on every tick and keeps the CPU and GPU busy. This matters most on laptops. Frames should be drawn only when something has changed: a key that moves the camera or scales the view, a freshly imported grid, or an animation that is still running. When nothing changes, the view should go quiet. A minimised window should draw nothing, and restoring it should bring the picture back at once.

Today `timer1` simply follows visibility. It is started when the window is exposed and stopped when the window is minimised or hidden, and every tick draws a frame. The current test pins exactly that: the timer is active once the window is shown, inactive after `showMinimized`, active again after `showNormal`, and off after `hide`. The waste comes from drawing being tied to the clock instead of to change. I want to keep the 2 ms interval for smooth animation, but have the timer run only while a frame is owed. It should stop by itself once the view has caught up.

So I need a single way to ask for a frame, `requestFrame`, that starts the timer when the window is visible and not minimised. Input handlers call it, and so do the paths that change the model without any input event. A grid import is the key case: its uploads must ask for the frame themselves, or a dropped or reopened file would sit undrawn. Ongoing motion probably has to keep requesting frames until it settles, such as the rotation toggle or the top-view turn that takes several ticks. While the window is minimised, a request must not start the timer. `showNormal` then has to schedule a frame so the picture reappears. To observe all this, the GL widget needs a count of frames drawn, `framesDrawn`.

The test should pin down the behaviour, not the timer state alone. After the window is shown, the timer stops within a couple of seconds and at least one frame has been drawn. A further second of idleness draws nothing. The W key (more vertical exaggeration) draws at least one new frame and then goes idle again. Loading a grid with no input event does the same. While minimised, a request leaves the timer off. Restoring the window produces a new frame. While in the top-view test, I will also check that the layers menu button is unchecked when layer view is off.